At start-up every alarm is supposed to come up disabled, whatever the storage file says. When the file cannot be rewritten, though, because the documents directory is read-only or the disk is full, an entry stored as enabled appears enabled in the list, and probably gets scheduled too. The user then sees and may hear an alarm they never turned on in this session. Entries should start disabled in every case, including when the file on disk has to stay as it is. The fault tests should check this for both of these conditions.

The fault test sets up a broken environment, then opens a real main window and checks that nothing crashes, that the user gets the right notice, and that the file holds either its old or its new content. Two of these cases start from a file whose first entry is stored as enabled: the read-only documents directory and the full disk. The disk-full case already notes that "neither the migration nor the state reset fitted". So the reset to disabled is a write to the file, and when that write fails, `MainWindow::loadEntriesAtStart` hands the entries to `m_scheduler.setEntries` and `showEntries` exactly as `load` read them, with `enabled` still set. The fault tests compare names and counts but never the enabled state, so nothing catches this.

The fix goes where the loaded contents are used, not where they are written. Right after `load(&contents)` I set `enabled = false` on every entry, before the scheduler and the list see them. Making the rewrite more reliable cannot help, because on a read-only directory or a full disk there is nothing to retry. Clearing the flag when building rows would also fall short, because the scheduler would still hold enabled entries. One loop over `contents.entries` covers both, and the file stays untouched, which the disk-full test already asserts by comparing the bytes with `before`.

The test also has to move to the current test support. It still uses `MainWindowProbe` and looks children up by object name (`xjck`, `qle_MingCheng`, `qpb_BuJuShuZu`, `ql3…`, `qcb…`). It builds files with `StorageFile::composeHeader`, `composeRecord` and `EntryRecord`, and pins time with `Clock::pin`. I port it to the core headers and to a `WindowDriver` held in `Rig`. The rig keeps its small helpers (`shownNames`, `saveNew`, `deleteRow`, `toggle`), but each one now just calls the driver. The `entry` helper takes a name, an hour and an on flag, with the record number passed to `toStoredLines(n)`. `storedNames` reads entries through `StorageFile::contentsOf` instead of picking field 3 out of each record. The damage checks take bytes directly. Clock pinning becomes `SystemClock::pin` and `SystemClock::unpin`. In the blocked `documentsMissing` case, the check on row buttons becomes `rowCount() == 0`, which says the same thing without depending on button names.

The driver's `rows()` needs one adjustment. It currently forces a layout pass and sorts rows by `y()`. That only works once geometry is settled, and activating the layout from a test helper is a side effect I would rather avoid. Sorting by the row's index in the canvas layout gives the list's order even for a row added before the event loop has run. The fallback to `y()` stays for when there is no layout. This matters for `names()` right after `saveNew`, and for `enabled(0)` picking the first row.

Edge cases: when the file is unreadable, `load` leaves the list empty, so the loop does nothing. When the rewrite does succeed, clearing the flag again is harmless. An entry the user turns on after start-up is not affected, because the reset runs only in `loadEntriesAtStart`. The toggle and save paths in the disk-full test should still behave as before once space is freed.

What the test pins down: in `readOnlyDocuments` and `diskFull`, the first row shows as not enabled although the file stores it as enabled. The existing checks stay as they are: the unchanged bytes on disk, the notices, and the list matching the file after the next successful change. Together these show that the in-memory state and the stored state can differ at start without the program writing anything.